When a texture is too large to draw, the message from Texture::update() gives the decoded size. A file decoded scaled down under a largest side then shows a size the user does not recognise. The message should name the file with the size the file itself claims.

Today report_size prints the width and height it is handed, whether or not m_image is a Url_image. For a file that name is followed by the decoded dimensions. Because a picture larger than the largest side is decoded smaller by k/8, those numbers don't match anything the user sees in the file. The image class now records what the file claims in get_file_width and get_file_height, and those values are the ones to print for a named file. An image that is not a file keeps the passed width and height, because it has no other size.

Both branches currently share one size print. I am splitting it so each branch prints its own size. One edge case: the file size is 0x0 before a load, or when the file has no frame header. A file that reached report_size probably did load, but that is worth checking. A test should load a large file under a largest side and check that the message gives the file's size, not the decoded size.